The main-frame route tests have grown into a catalogue of every variant: favorites versus ordinary collections, missing work paths, absent inf files, several help topics, caption checks and a reentrancy scenario. Many of these re-check rules that belong to lower layers, so the frame tests are slow to read and break whenever wording or store rules change. I want these tests cut back to the essential wiring: choosing a collection makes it current, the refresh tip shows the right text for an empty and a registered setup, and context help shows a topic or the "absent" message.

Today `ChooseCollectionFirst` is exercised twice through one dialog lambda that switches on a `pick` counter. The first pass selects the registered collection and checks that `kMainDir` points at the work folder and `kWasFavorite` drops to 0. The second pass selects the favorites path and checks that the flag goes back to 1. A final call with a cancelling dialog expects false. `InformationTipTexts` has a row table with a `forTip` flag. It covers an empty setup, a registered collection, favorites, a missing main directory both as a tip and as raw text, an absent inf file, and a filled frame with a visible row. `ContextHelpShowsTheChosenCommandsText` walks four command ids and also checks the prompt captions. A separate `ContextHelpIsNotReentered` test drives `CContextHelp` through a nested prompt.

The trouble is that these tests reach past the frame. The favorites round trip, the warning texts for a missing path or inf file, and the help texts for ids 10039 and 32026 are rules owned by the collection store, the text builders and the help table. The frame only connects them. Checking every variant here ties the frame tests to exact wording such as "Cange the collection path", and each extra variant adds fixture setup. The sibling test files get the same trimming, and their comments already name "the store's rule" and "the engine's tests" as the owners. The reentrancy guard is a property of `CContextHelp` alone, so it probably belongs with that class's own tests if it is kept anywhere. I still need to check whether those lower-level tests exist before I drop coverage.

I will keep one representative per route instead of a parametric matrix. In the choose test the lambda only matches `file`, so `pick` goes away along with the favorites pass. The cancelling-dialog check stays. In the tip test `forTip` leaves `CRow`. Every row calls `GetCollectionInformationText(true)` and feeds it through `RefreshButtonTipText`. Two rows remain: nothing registered, and a registered collection whose `kMainDir` is the docs folder. Because the `registered` helper goes, that row calls `AddCollection` directly. The standalone check that an empty string gives "by you chosen from list" stays. I will not shrink the whole table to one row, because the empty and registered texts differ in kind, not just in wording.

For context help I keep the copy-to-clipboard text row and the 57600 row with `nullptr`. Between them they cover both a real topic and the "Sorry, Help information is absent." fallback. The caption assertion and the `f.prompt.captions.clear()` reset go together, since nothing reads captions any more. The per-row checks stay: the mode flag turns on, an override cursor is present, the mode ends and the log holds exactly one prompt line. The final check that no override cursor is left after the loop also stays.

For edge cases, `Expand` still has to substitute `$F` and `$D` in the registered row, so that row keeps its placeholders. `$H` no longer occurs because the favorites row is gone. The cancelled dialog must still return false without touching settings.

In the other frame test files the enabling-rules table loses its `seams`, `registered` and `favorites` columns and always calls `FillAll` and `ShowRow`. The mnemonic test and several placement, resource-view and collection-window rows go, and now-unused includes such as `QStatusTipEvent`, `QLineEdit` and `QTest` leave with them. After the trim, the remaining tests should pin that choosing a collection sets `kMainDir` and clears `kWasFavorite`, that the tip text matches for the empty and registered cases, and that context help logs one prompt and restores the cursor.